The property-list convenience factory always builds a plain base-class operation, so a registered subclass can't be created through it. For example, a subclass that also accepts plain-text plists has its own acceptable types ignored. Calling the factory for a subclass name should yield that subclass, and an unrelated name should yield nothing.

Today propertyListRequestOperationWithRequest always does make_shared<NTPropertyListRequestOperation>() and then initWithRequest. Whatever class the caller means, the result is the base class. A registered subclass such as one that adds text/plain to its acceptable content types therefore never gets to apply its rules, because the object that runs is not of that class. The JSON and XML factories have the same shape. I'll add a leading std::string_view cls parameter and build the operation through makeOperationOfClass<NTPropertyListRequestOperation>. That goes through makeObjectOfClass, dynamic_pointer_cast to T, and returns nullptr for names that don't derive from it. The existing early return on a null operation already covers that case.

Existing callers shouldn't need to change, so the header keeps the old three-argument overload and forwards it with the class's own name. I'll do the same in the JSON and XML files. The test should check that asking for the plain subclass makes a text/plain plist succeed. It should also check that a plist-class name passed to the XML factory yields no operation.